The GTK window tests for the recorded-file browser repeat the same setup in each test body: start a private X server, skip the test if Xvfb did not start, point DISPLAY at it and initialise GTK. They also drain pending GTK events with a hand-written loop. Each new GTK-based tool test has to copy this, and the copies can drift apart. Test authors want GTK tests to get a ready display and a short way to flush events from a shared fixture, so a test body holds only what it checks.

Today BrowseWindow derives from ToolDir, which appears to supply the temporary working directory as dir_ and the load helper. The test the_chooser_starts_in_rec_path_and_lists_only_recordings_and_folders builds its own PrivateX and skips when display() is empty. It then sets DISPLAY, asserts gtk_init_check, and in two places runs "while (gtk_events_pending()) gtk_main_iteration();". That loop sits once inside the eventually lambda and once after destroying browse_window(). All of this is setup that every GTK tool window test needs, and it sits in the body where it hides the assertions.

I'll move it into a GtkToolDir fixture in a new gtk_fixture header. It builds on ToolDir, so dir_, load and with_rec_path should still work; that needs a check. The fixture starts the X server, skips if it did not come up, sets DISPLAY, initialises GTK and offers pump() for the event loop. BrowseWindow then derives from GtkToolDir, and the direct includes of gtk.h, private_x.h and tool_fixture.h can go from this file. The fixture header probably brings in GTK itself, since the test still uses GtkFileChooser and gtk_file_filter_filter. The PrivateX instance has to live as a fixture member for the whole test, not a local in SetUp, or the display would die before the test runs. GTEST_SKIP in SetUp skips the test body, so the skip behaviour stays the same.

Other ad hoc fixtures are being folded in the same way; for example EepromFile now derives from ToolDir instead of making its own temp directory. The test's assertions stay the same. If the fixture is wired wrong, the chooser-folder check will fail or the test will skip.